The rendering tests repeat the same texture-building boilerplate over and over. Two test files each carry their own copy of a "sprite sheet where every cell is one solid colour" builder, differing only in the colour function. Several tests build ABGR textures by hand with create, upload and set-blend calls. The font tests keep a private bounding-box scan of changed canvas pixels. These helpers should live in one shared place so each test states only what is specific to it, and a fix to any helper applies everywhere. Test behaviour must not change.

In this test file, a local `makeTestSheet` builds a 2048 by 192 pixel buffer. For each of the `SpriteCellCount` cells, it paints the 96 by 96 area at `spriteCells[cell]` with `cellColour(cell)` forced opaque. It then creates a static ABGR8888 texture on `testCanvas().renderer`, uploads the buffer and turns on blending. Another test file has a character-for-character copy of this function. The only difference there is its own `cellColour`, which is `packColor(255 - 6 * cell, 6 * cell, 90)` rather than `packColor(40 + 5 * cell, ...)`. Elsewhere in this file, `FrostOnScreenAndNothingButTheCardOnceWon` and `EveryPlanGivesTheSamePixels` run the same create/update/blend sequence inline for the frost texture and for the detail textures at 960 by 640 and 60 by 40. The other file's `solidTexture` repeats that sequence once more.

The one real difference between the sheet builders is the colour per cell. So I plan a shared `makeCellSheet` that takes the colour function as a parameter. Each file keeps its own `cellColour` and passes it to the builder. For plain textures I plan `makeTexture(w, h, pixels)`, which does the create, upload with pitch `w * 4`, and blend step. Both probably belong in the shared test-canvas support code next to `testCanvas()`. I'll confirm that both test targets link that code. I considered keeping `makeTestSheet` as a thin wrapper in each file, but that leaves two names for one thing and gains nothing. Passing `cellColour` directly reads just as clearly at the `SetUp` call site.

One subtle difference needs care. The inline code in `EveryPlanGivesTheSamePixels` already sets blending on both detail textures, and the frost texture also gets blend mode. So moving blend mode into `makeTexture` preserves what every current caller does. Nobody relies on the default non-blended mode. The pixel buffers stay owned by the caller. That is fine because `SDL_UpdateTexture` copies the data into the static texture during the call. The sheet builder must keep forcing alpha to `0xFF` and leave the area outside the cells transparent. Tests that read a cell's colour back from the canvas depend on exactly that.

The font tests' `changedPixels` and `Box` move to the shared code as well, with `Box` renamed to `CanvasBox` so a generic name doesn't leak into every test file. Its behaviour should carry over exactly. It scans the 1000 by 736 canvas, counts pixels that differ from the background, and tracks left, top, right and bottom. It starts from the sentinel values left = 1000, top = 736 and right = bottom = -1, so an empty result is still recognisable. The font tests keep working once they use the new type name. `TearDown` still destroys `assets.spriteSheet`, and the test still destroys the textures it creates, so ownership does not change.

This is a refactor, so it needs no new tests. The existing suites are the check. Sprite-cell colour checks, the frost test's `rgb(500, 380) == 0xFF0000u`, the cross-plan pixel equality test, and the font bounding-box assertions should all pass unchanged. That shows the shared helpers produce the same textures and boxes as the copies they replace.